The command-line tools that rewrite a typeface (layout, convert, add-image and probably the others that share the same read–change–write path) can be pointed at the same file for input and output. When that input was only partly read and load warnings were printed, writing it back silently throws away whatever could not be read. Users want the tools to refuse such an in-place overwrite with a clear reason and a failing status. They also want a `--force` option to write it anyway when they accept the loss.

Today the layout command parses its flags into LayoutArguments and hands In, Out and Variant to ChangeTypefaceFile. That shared helper loads IN, prints each load warning through Warn, applies the change and saves OUT. Nothing checks whether OUT names IN. So a partly read file is rewritten over itself with only what was understood, and the warnings are the only hint that something was dropped. The shared helper is the right place for the guard. It already sees the load warnings and both paths. A check there covers every command built on it. Convert loads and saves on its own, so it has to call the same check directly. "Same file" should mean equal strings or filesystem-equivalent paths. An error from the equivalence test should count as "not the same".

For layout, the command-side work is small. I add a Force member to LayoutArguments and accept `--force` in ReadFlag next to the other plain switches. I pass it as the fourth field of the files argument to ChangeTypefaceFile, so TypefaceFiles needs a Force field. I also add `[--force]` to the usage line and explain in the help text that whatever could not be read is then lost. Add-image and convert need the same help and parsing update.

Tests should pin down these cases. A warning-free load overwrites IN freely. A load with warnings and OUT equal to IN exits with status 1 and leaves the file untouched. The same load with `--force` writes it. A different OUT is never blocked, even when there are warnings. The refusal message should tell the user to give `--force`.